The tile overview refreshes the "online/offline, N ago" age on every tile once a second. Each tick currently tells the list view that the data of every row has changed, so the view treats the whole list as new: it lays the tiles out again and repaints all of them, even though only the age text moved. With many devices this is wasted work every second and can make the view flicker or jump. The age should still advance each second, but a tick should redraw only the part of each visible tile that shows the age.

Today OverviewModel listens to OverviewController::agesChanged and emits dataChanged from the first row to the last with StatusTextRole, AgeMsRole, Qt::DisplayRole and Qt::AccessibleTextRole. Since DisplayRole is in that set, QListView treats every tile as changed and may query size hints and repaint whole tiles. But the model computes the age when it is asked for it; nothing it stores changes on a tick. Only the painted text is stale.

So I will drop that connection from the model and leave a comment saying why. OverviewWindow will connect agesChanged to a new private slot, repaintAges, declared in the header. It walks the rows, takes each tile's visualRect, skips tiles that do not intersect the viewport's rect, and calls viewport()->update on just the status line. An empty model means the loop simply does nothing. I prefer this to emitting dataChanged with only StatusTextRole and AgeMsRole. A narrower role list still leaves the view free to repaint each full tile, and it still does per-row work for tiles nobody can see.

The hard part is making the window's rectangle match where the delegate really draws the status line. If the two compute it separately, they will drift apart. I will move the geometry into small free functions that both sides use. tileInner insets the tile by 2 and then by 8/5. The delegate currently takes inner from an r that is probably option.rect shrunk by 2, so this should give the same rectangle. tileLine is the font height plus 2. statusLine is the second line of the inner area, one line below the header. The delegate measures with option.font and the window with tileView->font(). These should be the same font, but that needs a check, and the delegate's bold header font must not change the line height. It only sets bold on a copy and uses fm from the plain font, so that looks fine.

Accessibility is one thing I give up. AccessibleTextRole no longer gets a change notification each second. A screen reader will read the current age when it queries the item, but it will not be pushed an update. I accept that, because announcing every tile every second would be noise anyway.

The model test currently asserts that a tick emits dataChanged. That is no longer the contract, so I will remove that assertion and the clearing of the spy before it. The test should still pin down what matters: after waiting, the age timer is active, and after calling tickAges, AgeMsRole has grown by exactly the waited amount and StatusTextRole starts with "离线 1分钟前". That shows the age is computed on demand.